Setting TOVRIN_FUZZ_KNOWN_DAMAGE=ignore is meant to let a fuzz campaign on today's engine skip the failures we already know about, so it can hunt for new ones. Today only failures where the engine writes into a table or value it does not know are let pass. The engine also has a second known fault: its reader returns a text that runs past the end of its segment. That fault still stops the run, so a campaign keeps finding it again. With the setting on, both known kinds should pass, counted and the first few printed. A broken writer promise must still stop the run.

Today the harness asks the judge for a verdict. When the failure is marked structural and the environment variable says ignore, it counts the failure, prints the first five, registers an at-exit report, and returns 0. The judge, though, folds the reader check into its ordinary promise checks, and those always come back non-structural. So a reader text longer than the APP1 segment is a hard failure even in ignore mode. The verdict is also moving away from a single structural flag to a kind that is one of None, Structure, ReaderLength or Promise, so this file has to follow that anyway.

I ignore every failure whose kind is not Promise, because Promise is the one kind no engine may ever break. The mutation loop in the seed-driven test uses the same condition, which keeps the two consistent. Naming Structure and ReaderLength one by one would say the same thing today. The names I would otherwise have to rename to speak of "known" failures are ignoreStructural, structuralSeen and reportStructural, and the messages and header comment should read the same way. The at-exit report no longer needs its zero check, since it is registered only on the first failure that passes. A verdict that is ok already returns first, so None never reaches the check.

The judge reports a structural failure ahead of a reader one when both occur, so the printed text names the structure. A test should pin down three things. With ignore set, an input like the text-runs-past-app1 seed passes and is counted. Without ignore, it stops the run. A promise failure, such as a change that is not reported, still stops the run in both modes.